The test catalog can only list the Sys_GUIDs of V_Pais. Browser tests also need to check the countries, a country's states and a state's cities as the views return them: primary key, GUID and name, in the view's order. Without this, tests cannot compare the tree against the catalog.

Today CountryGuidsInViewOrder opens V_Pais, walks it until EOF and reads only Sys_GUID on each row. The browser tests need more than that. They want to expand a country into its states and a state into its cities, which means calling V_EdoProv and V_Ciudades with the parent's Sys_PK. They also want to compare node keys and texts, which means having Sys_GUID and Nombre. So I'm adding a Named row holding pk, guid and nombre, with a defaulted operator== so tests can compare whole vectors. I'm also adding Countries, StatesOf(paisPk) and CitiesOf(edoProvPk), declared in the header.

I don't want three copies of the EOF/Item/MoveNext loop. In the implementation I'll pull it into one helper that reads all three fields per row, and rebuild CountryGuidsInViewOrder on top of Countries so its behaviour stays the same. An empty view must give an empty vector. Tests should check that the order matches the view's order and that a state or city belongs under the right parent.